The main window can't really be used from the keyboard. Space doesn't toggle the skinned options or check boxes, and the arrow keys don't move through an option set. Tab stops don't follow reading order, and screen readers get a weak picture: captions aren't tied to their controls and the progress bar has no name. Keyboard and screen-reader users need all of this to work.

Today frmMain::FindControls calls NameAfterCaptions partway through. That copies each caption label's text into the accessible name of the option or check box beside it. It's a one-time copy, so there is no real link between caption and control that a screen reader or a focus mark could follow. The skinned options raise KeyDown but no key selects them; the existing test even pins that Space does not click. Nothing sets up arrow-key movement through the three option sets (OptionLevel, optTimed, OptionRAMPercent) or a sensible Tab order. I'll replace the name copy with TieCaptions, which has each caption point at its control through SetLabelFor. It also covers lblM with lblCaption and gives pb an accessible name.

ArrangeKeyboard builds an OptionGroup per set, kept in groups_, so each group is a single Tab stop with arrow keys inside. It also lays out the Tab order in reading order. Both calls must come at the end of FindControls, after the links are set up. I'm also adding a showEvent override with a focusPlaced_ flag. I expect it to place initial focus once, on the first show, and not again on later shows; that still needs checking against how the form is reshown from the tray. Tests should pin down several things. Space clicks, unless a KeyDown handler zeroes KeyCode. Arrows wrap around the ends, skip disabled options, and select as they move. Only the selected option, or the first when none is selected, keeps StrongFocus. The accessible toggle action checks the box.